The journal can only record per-file actions. When a user trashes or moves a whole duplicate folder from the "Duplicate folders" view, the action cannot be recorded, labelled, or undone as one folder. Such actions should read "Delete of 1 folder" or "Move of 1 folder", and Ctrl+Z should bring the folder back whole.

Today the header lists one action kind per file operation: kActDelete, kActMove, kActCopy, kActLink, kActShare and the backup kinds. ActionFileCount picks the step it counts ("trash", "move", ...) from the kind, and ActionLabel always ends in "file" or "files". A folder trashed or moved whole has no kind of its own. It would be labelled as files, and its journal record needs a size and a time even though a folder has neither in the way a file does. I am adding two kinds, kActDeleteFolder and kActMoveFolder, instead of a flag on the existing kinds. That way the switch-on-kind code in ActionFileCount and ActionLabel can map them onto the same "trash" and "move" steps and the same "Delete" and "Move" names, and only the noun needs to change to "folder(s)".

The record stores the folder's total file bytes and latest time from ReadFolderFacts. The undo check (sameFile) and FindTrashedItem then have to compute the same facts for a folder, or else a trashed folder is never found or verified. A test should trash a found copy folder and bring it back with Ctrl+Z, move a folder, and confirm the labels. It should also check that a folder changed since the search is left alone.